When a key ends the slide show and a new one starts at once, the new one can think a show is still running and refuse to show. The new show should appear even while the old process is still ending, and ending should close every window of the program.

Today EndProcess sets ended_ and posts a quit message, so the process winds down through its message loop. Meanwhile its top-level window still exists. IsScreenSaverAlreadyRunning finds any top-level window with the title through FindWindowW, as long as another process holds the mutex. So a saver started right after the key sees the old window and backs off. I make EndProcess call ExitProcess and mark it [[noreturn]], so Windows removes the windows along with the process. That makes Ended(), ended_ and probably CloseAll in the window interface unnecessary. Their callers still need a look.

There is still a window of time before the old process is fully gone. Its window may be hidden but still present. So I walk every top-level window with the title using FindWindowExW and count only visible ones, since a hidden one is on its way out. The interface comment should say this.

The end-to-end test should do the same thing. Press a key, start a second saver at once, and expect its slide show window to become visible. The first saver should exit with code 0 while the second keeps running. A key then ends the second. The settings test now waits for the dialog to become visible before it checks it.